When the output intervals are 100 100 100 1, the control-file writer omits the F 53 line as though those were the defaults. The reader's defaults are really 100 100 1 1, so reading the file back turns a force-log interval of 100 into 1. Written options must read back unchanged.

Right now write_options skips the F 53 line whenever outinterval1, resultinterval and forceinterval are all 100 and timeointerval is 1. That skip assumes 100 100 100 1 is what the reader falls back to. The reader's defaults are 100 100 1 1, though, so forceinterval is the value that goes wrong. A run configured with a force-log interval of 100 loses the line and comes back with 1. Meanwhile the true defaults, 100 100 1 1, already fail the skip test and get written anyway.

I could change the skip condition to match the reader's defaults. That leaves two places that must agree and can quietly drift apart again. Writing F 53 every time is simpler, and it costs only one line that the default case already prints.

The existing default-parameters test already expects "F 53 100 100 1 1", so only its comment needs updating. I'll add a round-trip case: input F 53 100 100 100 1 should come back as the same line, with forceinterval equal to 100.